Filling an edit box with a large text on a background thread is slow. Converting each chunk to UTF-16 and cutting it into blocks happens in the same serial step that writes it into the document. I want that conversion and cutting done ahead, on another thread, while earlier chunks are still being written. The Qt window system must offer this like any other backend.

The Qt backend's window system table has only appendEditText for filling a PlatformText, and it forwards to qtbackend::appendText. That does everything in one pass: it converts the chunk to UTF-16, cuts it into blocks and writes them. So preparing a chunk cannot overlap with writing the previous one. The shared window system interface now declares prepareEditPiece, appendEditPiece and releasePiece. Every backend's table must fill them, and the user32 backend already does. In the Qt backend the conversion and cutting go in qtbackend::preparePiece, which keeps its cutter state in the text's Ahead part. Writing goes in qtbackend::appendPiece. My wrappers only have to allocate, hand over ownership and free.

appendEditPiece takes ownership. I wrap the piece in a unique_ptr before calling appendPiece, so it is freed even if that call throws. releasePiece covers pieces that are never added, and delete already ignores null. A test should check that prepared pieces, added in order, give the same text as appendEditText would, including chunks that contain a lone line break.